The publication library flushes the files it writes, but never the folders that its committing renames change. After a power loss, the file system may roll back a rename that was already reported as done. Examples are a staged book moved into place, a backup restored by recovery, an item moved to quarantine, or a migrated edition committed. If a backup was deleted after that rename, neither version survives. The names of flushed staged files can also be lost the same way. Every committing rename should reach the disk before anything that depends on it happens.

Today `_swapIntoPlace` renames the target to a backup and then does a plain `operations.rename(staging, target)`. `_recoverInterruptedInstallation` brings a backup back with a plain rename. `_commitStagedPackages` moves a staged edition into the library the same way. The quarantine code, in `_moveToPending` and `_setAsideUnreadable`, renames with no flush either. The staged files go through `writeFileFlushed`, so their contents are durable. A rename, though, changes folder entries, and nothing flushes the folders. A power loss after the backup is partly deleted could undo the move into place, and the book's name would then point at a half-deleted old version.

I want one helper in the file-operations layer, `renameDurably`. It renames, then syncs the target's parent folder, and also the source's parent when the two differ. Every commit point then gets the same rule, and no call site has to remember which folders it touched. The other option was to add `syncDirectory` calls by hand after each rename. That repeats the folder arithmetic in six places, and the quarantine move between parents is easy to get half right. The plain `rename` stays where nothing is committed yet, as with target to backup. That rename is covered because `renameDurably(staging, target)` syncs the same library folder afterwards, before any deletion.

The staging folder has its own gap. Its files are flushed, but their names are entries of the staging folder and of its figures subfolder. So before `_swapIntoPlace` I sync the figures folder when it exists as a directory, and then the staging folder. Otherwise a durable move could put in place a version whose files are missing.

The failure path changes too. `renameDurably` can now throw after the rename has succeeded, when only the flush failed. The catch in `_swapIntoPlace` restores the backup only if the target is missing, so a staging folder that reached the target name is not overwritten. I reword the comment to say so. In quarantine, the retry after `grantOwnerAccess` must also use the durable rename.

The tests should not depend on real power loss. I'll wrap the real operations in a recording `ForwardingFileOperations` that logs each rename, sync and removal as a path relative to the test root. A checker walks the log. For each rename, it collects the source and target folders, removes each one synced before the next removal or the end of the log, and reports the rename if any folder is left. A parameterised test covers five cases: first installation, replacement through a backup, a backup restored by `load()`, quarantine of a folder with no publication, and a migration commit. Each case also asserts that the expected committing rename appears in the log, so a path that quietly skips the rename cannot pass.

A second test pins down the staging flushes. It finds the rename of the timestamped `.install` staging folder to `sample.book`. It then checks that syncs of the staging folder and of its `figures` subfolder both come before that rename. The staging name comes from the test clock, so the test can build the exact path.